The "效果演示" button in the pagination group does nothing, unlike the other groups' demo buttons. It should open its own demo window showing a page list (page 3 of 12). That window should be sized so its client area holds exactly the whole picture.

Separately, when the program runs on a screen at scale 2 (for example with QT_SCALE_FACTOR=2), every demo picture is stretched and blurry, and so is the window icon. At scale 2 the demo windows should show pictures drawn at twice the size, one picture pixel per screen pixel. The window icon should also come in a size suited to such screens.

Today the demo window tests load each picture at its natural size, compare its pixel size with the dimensions in the demos table, and compare the grabbed window pixel for pixel against the picture tiled from the client area's corner. That only holds at scale 1. Under QT_SCALE_FACTOR=2 the grab comes back at twice the pixel count. The window loads its picture from a resource alias with QPixmap, which does not look for a twice-size twin on its own, so the picture is drawn magnified and soft. There is no sharp source to show, and the comparison also works in the wrong units.

One fix would be to scale the existing pictures up in code. That only hides the blur. Instead, every preview gets a twin named "<alias>@2x", drawn by the picture generator at scale 2, so shapes and text are painted sharp at double size. The JPEG records 192 dots per inch for these. The window prefers the twin when its devicePixelRatioF is above 1 and falls back to the plain alias when there is none. On the test side I want one helper that picks the twin when the application's scale is above 1. Loading through an "@2x" name should give the image a devicePixelRatio of 2, and I assert that instead of assuming it. The tiled comparison must then reject a shot and picture at different scales outright, and map the client rectangle from window coordinates into shot pixels by the ratio before comparing.

Edge cases: the test helper and the window only look at "above 1", so a fractional scale such as 1.5 would also take the twin. The tests compare scale() exactly, and initTestCase first checks that QT_SCALE_FACTOR really took effect, so a run that silently stayed at scale 1 cannot pass as the scale-2 run. In the repetition test the offsets (955 + 2, 101 + 2) stay in window pixels and are multiplied by the ratio only when reading the shot and picture. The picture's size check becomes a device-independent size, so the same table entries serve both scales.

For the page list, the new window is 543 by 76 outside with a 537 by 47 picture. The window spec explains that the frame adds 3 pixels on each side and the title bar 23. Unlike the other demos, whose outer width is their picture's width, this one should show the whole picture and nothing more. So beyond the shared picture test I want a dedicated test that opens it through button 18. It should check that the modal is PageListDemo, that the client area size equals the picture size, and that the client area sits at 0,0. The demos table gains its row, so the shared picture and file tests cover it automatically.

Other places move with this. The catalogue census of shown windows goes from 9 to 10, and its comment should no longer call the pagination group's demo button inert. The demos header lists six windows. The generator draws every preview at both scales, plus the icon at two sizes. The frame test checks the window icon at 128 and at 256, each against the installed PNG of that size.

The picture file test gains a density column. Each alias gets a second row for its "@2x" twin with doubled width and height and 192 dpi, read from the JPEG markers as before. That pins down that the twins are real double-size baseline JPEGs and not relabelled copies of the originals.